The header notice sits between the logo and the search button and wraps to at most two lines. When the header buttons get wide, for example a long search query in the search button or a long genre label, that gap shrinks so much that the notice is cut down to a word or two and can no longer be read. The notice should stay readable however wide the buttons grow. When it cannot fit in two lines in its usual spot, it should still show as much of the message as possible.

Right now `VLTCatalogPainter::paint` draws `scene.notice` with `drawWrapped` at y 38. Its left edge is `logoRight + 40` and its width reaches to `hits.search.left() - 24`, capped at two lines. The search button's left edge depends on everything `Header` lays out to its right: credits, account, phone joystick, the genre button with `genreButton(model.genre)`, and then the search button with `searchButton(model.query)`. The notice therefore gets whatever room those labels leave over. With a long query or genre that room can be tiny, and two lines of it hold almost nothing, so the message is clipped past the point of being useful.

I want to move this into its own helper in the anonymous namespace, next to `Header` and `Card`, and give it a fallback. First it measures the text with `wrappedHeight` at the available width, allowing three lines rather than two. If the result is at most two lines' height (twice `QFontMetricsF(font(14)).height()`), the text fits the normal spot and I draw it as before. A three-line allowance is the simplest way to learn whether two lines are enough: if the text needs a third line, the measured height goes past the two-line bound. This only works if `wrappedHeight` returns line count times the font's line height when no line-height factor is passed. The credits view passes its own factor explicitly, so I should check that the default is 1 and that the comparison does not trip over rounding.

When the text does not fit, I would rather use space that is free than squeeze harder. The tagline row at y 72 holds only "Pixel art games" starting at x 56. Starting at the notice's own left edge, the rest of that row is open all the way to the header's right edge at 968, the same coordinate `Header` starts its buttons from. So the fallback draws one line there, elided on the right with `elidedText` to `968 - left`. I considered other options. Shrinking the font would still fail for very long queries. Giving up space from the buttons would change the hit rectangles and the focus layout. The tagline row gives a stable width whatever the buttons hold. Because `logoRight` comes from `drawLogo` at x 56, the notice should begin past the end of the tagline text, but I want to confirm the tagline never runs that far.

For edge cases: when the search button crowds the logo, `right - left` can get very small or even negative. I need to check what `wrappedHeight` does with a non-positive width. If it reports more than two lines, the fallback handles the case cleanly, which is what I want. Short notices behave exactly as they do now, at the same position, font and colour. The caller passes the painter, the text, the colour and the two edges, and the hit rectangles are not affected.

At the same time this file gets reformatted to a narrower column limit, with short `if` bodies joined onto one line, which matches the other catalog painting files. That part is purely mechanical, but it touches many lines, so I will keep the behavioural change easy to find.

A test should paint the catalog twice. With an empty query and no genre, a short notice should wrap at y 38 inside the gap before the search button. With a very long query, the same notice should appear as one elided line on the tagline row, ending no further right than 968. It should also check that a notice needing exactly two lines stays in the normal position, and that the header hit rectangles do not change.